A run hands the slicer one new stream per line, and today every handover updates the look-up index immediately, even though most lines are never looked up. Handing over a stream should cost little more than storing it. Look-ups must still work as before: a stream is found by itself or by its cache, whether it was borrowed or handed over, a stream registered twice keeps its first entry, and unknown streams give null.

Right now the unique_ptr overload of RegisterStream releases the pointer and calls AddStream with owned set. AddStream does a try_emplace into mIndex and a push_back into mStreams, so every line pays for a hash insert. I'd rather keep AddStream for borrowed or explicitly owned streams and have the handover overload only append to mStreams, moving the unique_ptr into the entry so ownership never sits in a raw pointer. A counter, mIndexed, marks how far mIndex has caught up. A new const helper, IndexPending, walks entries from mIndexed to the end with try_emplace, so earlier entries still win. Registered calls it before searching. It is const and touches mutable members, like the existing cache creation.

The tricky part is AddStream. It must catch up the index first, or a stream handed over earlier and then registered again by pointer would get a second entry and a second owner. After it appends a new entry that is already in the index, it bumps mIndexed. That is only correct because the catch-up made mIndexed equal to the old size. Finding a stream by its cache probably depends on CacheOf adding the cache to mIndex when it builds it. That still needs a look, to be sure it stays consistent with deferred indexing. The test should mix borrowed and handed-over streams, interleave look-ups with additions, check that a cache is found by itself, check that re-registering returns the same cache with the right bytes, and check that an unknown stream gives null.